When the user switches the program's language while it is running, the shared dialog texts stay in the old language. This affects the close question, the safety-prompt title, the system-error message and the footer. These shared texts should follow the current language the way the screens do, so that prompts never mix languages.

Right now FrmAuswertung passes texte::kSchliessfrage and texte::kTitelSicherheitsabfrage straight into p.plattform.frage. It does this in cmdEnde_Click, and passes texte::kTitelSicherheitsabfrage alone in the unsaved-protocol prompt of cmdSchwierigeUeben_Click. Being constants, those strings are probably fixed once and never looked up again, so a language change cannot reach them. I'm turning the shared texts into functions: texte::schliessfrage(), texte::titelSicherheitsabfrage(), texte::fehlerSystem() and texte::fusszeile(). Every call then fetches the wording for the current language. Re-translating cached constants on each LanguageChange would be an alternative, but it is more fragile. In this form I only swap the text arguments; the Nein default and the early returns stay as they are.

Everything else that uses the old constants has to move too: Bildschirm::closeEvent, FrmUebungen's abort prompt and its mitFehlerfalle call, and the tests that compare prompt text and title. Bildschirm also gains a changeEvent that calls texteSetzen on QEvent::LanguageChange, so labels refresh along with the prompts. The tests should check that each prompt carries the function's current text and title.